When the ping record reader rejects a record, it silently loses every byte it already read. A stray "DATA" just before a real record, a corrupted length field, or a file that ends mid-record can swallow one or more good records that follow. The per-stage time budget is also fixed, so a long record on a slow serial link can time out even though it is arriving normally. The length limit also ignores the header form. Damaged data should cost only the damaged record, a stop request should end a read promptly, and long records on slow links should still be read.

Today ReadPingRecord hunts for the "DATA" magic one byte at a time. It then reads the rest of the 40-byte prefix and takes the length from offset 12. It subtracts kRecordPrefix and rejects the record if the remainder is at least kMaxRecordRest. Otherwise it reads the remainder and checks the footer. Every stage reads straight from the ByteSource, and each stage gets the same kStageBudgetMs. On kBadMagic, kBadLength, kBadFooter or a timeout, whatever the stages pulled off the source is simply gone. If the window matched a stray "DATA", the next 36 bytes begin at the real record's magic, and that record is lost with the stray. A length that grew reads straight through its neighbours. The existing test only asserts that the record after a repeated magic is not read correctly, which is the failure I want to remove.

The fix is to let the next hunt start again right after the rejected record's "D". That means rejected bytes have to be replayed. I'll keep them in a small reader object that persists across calls and is passed into ReadPingRecord. All reads go through a take() that drains pending bytes before touching the source. The alternative the code suggests, seeking back, does not work on a live link, and it would not cover the scripted and memory sources uniformly. A pushback buffer works for all of them. When pushing back, the newly consumed bytes must go in front of anything still pending from an earlier rejection, because they came from earlier in the stream. End of input also changes meaning: the source being at its end is no longer enough, so a separate exhausted() check also requires the pending bytes to be used up.

The stage reader moves onto this object and reports how many bytes actually arrived. That way a cut-off or timed-out record pushes back exactly what it consumed, not the full count it asked for. I push back on every rejected or cut-off record except kReadFailed, since after a hard read error replaying is pointless. The reader also gets a stop check inside the hunt loop and between partial reads, returning kReadStopped so playback can quit without waiting out a budget.

The body budget should scale with the record size and the link rate. I'll add the wire time of the remainder, at ten bits per byte and rounded up, to kStageBudgetMs. When the source reports zero bits per second, as files presumably do, the budget stays at kStageBudgetMs. The length check becomes explicit: the length must be at least kRecordPrefix and at most a maximum that shrinks with the effective header size. Shorter header forms get the same widened length on disk, so 28, 36 and 44 allow 20395, 20403 and 20411 bytes. This also removes the unsigned wrap the old subtraction relied on.

Callers have to change. The file walker must not stop at end of file while bytes are still pending. Playback must keep reading after a timeout that left pending bytes, so records swallowed at a file's end are read before the next file. It must also discard pending bytes after a seek and when it switches files, because those bytes no longer belong to the stream position. The recorder tests and the record-file helper just need a reader instance.

Tests should pin down several things: a stray "DATA" before a good record, a grown length swallowing two neighbours, and a file ending inside a record that swallowed the last one, with every good record still read in order. They should also cover the longest record per header form passing while one byte more gives kBadLength, a slow chunked link completing within the scaled budget, and a stop request ending the read with kReadStopped.